Now that movies can play through a real overlay, loading a movie as a graph decides texture use from the requested movie flag, not from how the movie actually opened. A movie that ends up in the screen's format still loses its texture. Only overlay and 24-bit movies should lose texture support.

Today LoadImageToGraphEx turns 3D off for the new graph whenever a movie record exists and movieFlag is nonzero. That made sense while overlays were never built and mode 1 always fell back to 24-bit frames. Now the movie side picks its surface mode itself. An overlay request without an overlay display format plays as 24-bit frames, and at 32 bits a movie plays in the screen's format, which a texture can hold. So the flag no longer predicts the frame format. Asking the record for the mode it really opened in is the reliable signal, and GetMovieSurfaceMode gives exactly that.

Modes 1 and 2 must stay off the device. Mode 0 keeps the texture. The value -1, meaning no record, must not disable anything, which a test of greater than zero covers. Whether the 3D setting is restored afterwards still needs a look. A test should load a movie in each mode and check that TextureFlag is set only for mode 0.